The platform's Close shortcut, Ctrl+W among its keys, should close each of the application's own windows: settings, the setup assistant, the preview and the native control view. It should behave exactly like pressing the window's close button. The window should hide after going through its normal close, and the application should keep running with the window available to reopen. Every key the platform binds to Close should work, not only Ctrl+W. Users expect this shortcut in desktop windows, and a window that ignores it feels broken.

Each window is opened through the windows controller: `openSettings`, `openSetup`, `openPreview` or `openNativeControl`, and the last two both come back as `previewWindow()`. A close button already closes these windows through the normal close path. The setup assistant's own finish closes its window the same way. Probably no binding reacts to the standard Close key sequence yet. The cleanest fix is a shortcut in each window on the standard Close sequence that calls the window's own close. That runs the same close event the button raises, and the existing "hide, keep the window" handling applies unchanged. Hiding the window directly would skip that path, so I want the close to go through close().

I use `QKeySequence::keyBindings(QKeySequence::Close)` rather than hard-coding Ctrl+W. Platforms bind Close to different keys, and some bind more than one. The test should still check that Ctrl+W is among them. If a platform omits it, the test should say so plainly, not pass quietly while testing other keys.

The test opens every window once per bound key. It waits until the window is active, because a window shortcut only fires in the focused window. Then it sends the sequence with `QTest::keySequence` and lets the windows settle. It checks that the window is no longer visible. A small event filter counts `QEvent::Close` events on the window. Exactly one close event pins down that the key went through the real close path rather than a bare hide. It also catches a shortcut that fires twice, for example once from a window binding and once from an application-wide one.

Some edge cases need care. Preview and native control share one window object, so each case reopens through its own entry point to cover both routes. Reopening after a close has to work, since the loop reopens the same window for the next key; that also checks the application keeps the window. The filter is removed before the next case, so counts stay local to one key press. I still need to check the QML of each window and give all of them the shortcut.